When a trial starts, each device's thread resets its clock whenever it next runs. Each device's frame grid therefore begins at a slightly different moment, and recordings that should share a start are offset from one another. When a common start instant is known, such as a trigger's time, every device's clock should count from that instant. Frames due since then should be caught up, so the recordings line up.

Today ResetClockNow reads the precise clock into m_tvNow and copies it into m_tvLast and m_tvStart. It takes m_clockNow from the program clock and sets m_clockLast and m_clockAnchor one period back, so the program clock's first tick is due at once and the precise clock's one period later. Everything is anchored to the moment the device thread handles the reset, which differs per device and lags the trigger. I will let the GUI side hand each device a start instant in program-clock microseconds before the reset. I will take it with an exchange to -1 so a request applies to exactly one reset, and treat a negative value as no request. When a request is present, I shift both clocks back by how far that instant already lies in the past. m_tvStart moves back from m_tvNow, m_tvAnchor sits one period before it, and m_clockStart and m_clockNow become the common instant. The existing m_clockLast and m_clockAnchor lines then keep the first tick due at that instant, and the loop catches up the ticks since.

An instant still in the future is clamped to zero difference, so the device starts now rather than waiting. Shifting a TimeVal by microseconds needs a small helper. It rounds the magnitude, splits it into seconds and microseconds, and adds or subtracts; I should confirm that TimeValSub borrows correctly. Who sets the request still needs a look. A test should pin down several things. A past instant yields m_clockStart equal to it and the right number of caught-up ticks. A future instant behaves like a plain reset. With no request, behaviour is unchanged. The request is consumed after one reset.